The test that checks groups which do not close, or that closes every hull, only uses a bent wing, so it never covers a group whose points all lie in one plane. The wing should be flat, so the test shows such a group still closes, as both sides of its outline.

In NamesTheGroupsThatDoNotCloseOrClosesEveryHull, the "wing" mesh is two triangles whose fourth vertex sits at y = 1 while the others lie at y = 0. Its four points are not coplanar, so its convex hull is an ordinary solid and the closed-hulls path never meets a flat group. A coplanar group is the case most likely to break hull closing: its hull has no volume, and the only closed answer is the outline taken twice with opposite facing. I want the test to pin that down instead of adding a separate test, because the existing check that every hull a reader finds is closed already says what should hold.

So I set the fourth wing vertex to y = 0, keeping x and z, which makes the wing a flat quad at y = 0. The two triangles still share an edge and leave an open boundary, so the group still fails to close in the first mode and should still be named. I update the comment to say "flat wing" and to describe its hull as both sides of its outline. Any later assertion that counts wing hull faces or vertices still needs a look, since a flat hull gives a different count than a solid one. If hull building mishandles flat input, this test is probably where that shows.